The payout-outcome file screen builds its two command buttons by hand, with a local lambda that makes each button, names it, sets its tooltip and routes its click through the prompts boundary. Other screens already use the shared command-row helper for this, so the screen repeats code that can drift from them. The wanted result is that this screen builds its "查看代发代扣结果" and "打开模板" buttons the same shared way. Names, captions, tooltips, click handling and layout must stay as they are.

Today CreateControls defines a `command` lambda that takes a member-function pointer, creates a QPushButton parented to the form, sets its object name and tooltip, and wires the click through ConnectClick with Prompts(). It adds btnView and btnOpenTemplate to a fresh QHBoxLayout, then a stretch, and puts that layout at the top of the QVBoxLayout above sgDLtemp_ and the totals row. The same boilerplate sits in several screens, and some of them already call the shared row helper.

I plan to include the command-row header and build a TCommandRow on the form with Prompts(). Each button is added by name, caption, hint and a lambda that calls btnViewClick or btnOpenTemplateClick, and the main layout takes commands.Layout(). I could keep the member-pointer style, but the helper takes a std::function, and a plain capturing lambda reads more simply. This screen has no paging buttons and no conditions toggle, so the default left-aligned row is the right fit. I don't need the right-edge constructor flag or AddToggle here. According to its header comment, the helper's layout is the buttons and a stretch, which matches the row as it stands.

A few things must not change: the object names, because lookups or tests probably find the buttons by name; the captions and tooltips; and clicks still running through the guarded command boundary. One point needs checking. The TCommandRow object is a local, so its layout and buttons must be owned by the form once the function returns. A test should find btnView and btnOpenTemplate by object name, check their text and tooltips, and confirm that a click calls the matching handler.